The connection record keeps its own copy of whether the port is open and an integer link-error flag that anyone can write directly. The copy can drift from the real port state, and the flag's 0/1 meaning is spread across the code. I want one source of truth for "port open" and one controlled way to record the last link result.

Today `ConnectionState` carries `bool open`, which `openDevice` and `releasePort` keep in step by hand, and `int linkError`, which a session helper `setLinkResult(ctx, ok)` sets to 0 or 1. Some places, such as `openPort` and `openDevice`, skip the helper and assign `linkError = 1` directly. This file calls the helper twice: in `showSent`, and in `setLineCount` after a write that gets no reply. The open flag is redundant because `SerialPort::isOpen` already answers that question. I am dropping the flag and asking the port instead.

For the error flag, I considered keeping the free helper, but it only reaches into `ctx.conn`, and nothing stops direct writes to the field. I am moving the flag into `ConnectionState` as a private bool that can be changed only through `setLinkResult(ok)` and read through `linkFailed()`. In this file that means calling `ctx.conn.setLinkResult(...)` with the same argument as before. The icon handling stays as it is. Every other caller, the logo code that passes `ctx.link`, the raw assignments, and the header declaration have to be updated too. Any reader of `linkError` probably needs moving to `linkFailed()`, which I still need to check. A test should cover both directions: failure sets the flag, and success clears it.